The main menu, the tray and the menu actions all hold the whole App and reach through `app.parts()` for things like preferences, the mini player and the welcome screen. They also make App their Qt parent. Because of this, they can only be built or tested with a full App. They should depend only on the controller behaviour they actually use, and take their Qt owner from the caller.

Today MainMenu keeps an `App&`, makes the App its QObject parent, and calls `app_.parts().showPreferences()`, `toggleMiniPlayer()` and `showWelcome()`. MenuActions and Tray work the same way. They use `app_.mode()`, `show()`, `showing()`, `armedWaiting()`, `refreshing()` and `walls()`, and they go through `parts()` for applying the desktop picture, `statusChanged()` and `checkForUpdates()`. Going through `parts()` exposes App's internals, and tying ownership to App means a test must construct the whole application.

I'll switch each class to a `Controller&` that offers these calls directly. I'll also add an optional `QObject* parent` that defaults to nullptr. Keeping ownership as a separate argument makes the lifetime explicit; the alternative of making the controller the parent would keep the two concerns fused. Tray now passes `this` as the parent of the MenuActions it creates. Whoever creates MainMenu and Tray probably has to pass a parent now, or those objects are never deleted, so the construction sites need a look. Controller.h has to declare every method used here. A test should build these classes against a controller double and check, for example, that Settings… calls `showPreferences` and that `startFromMenu` picks `show()` outside desktop mode.